Transfers need to pick up where they stopped. When a download is cancelled partway, the partial local file should stay as a correct start of the file, and asking to resume should continue from there instead of starting over. If the local file is already larger than the server's copy, resuming must replace it, not keep the extra bytes. Separately, when the user's .ssh folder sits on a home directory that hangs, logging on must still finish once the folder answers, and the window must not freeze while it waits to read known_hosts.

The SFTP session's DownloadBatch already takes a third boolean, and the existing ResumesADownloadCutHalfWay test passes false. The host-facing transfer calls (DownloadBatch, UploadBatch, DownloadTransferList, UploadLocalPaths) take no such flag today, so nothing above the session can ask for a resume. I am giving each of those a resume parameter that defaults to false, so current callers behave as before. On the FTP side, a server can refuse to go on where a file stopped. For that case I am adding AskFullTransfer to the operation host, a RestRefused log kind, and an AnswerFullTransfer reply, so the user decides whether the whole file goes again. This file only covers SFTP, so that FTP path still needs its own look.

The first case is a download cut by the user, not by a dropped connection. I want a file large enough that progress reports arrive well before the end, so 48 MiB plus 3 bytes, which also leaves an odd tail. I cancel from a ProgressChanged handler once fileDone passes an eighth of the size. The Cancel call is queued, not made inside the signal, so the session is not torn down from inside its own emission. If the download finishes anyway the test skips, since there is then nothing to check. After the cut, the local file must be non-empty, shorter than the full size, and byte-for-byte equal to the start of the source. That proves cancelling does not leave garbage or truncate to zero.

To show the second run continues rather than restarts, comparing the final bytes is not enough, because a fresh download would pass that too. So I record the smallest nonzero fileDone reported during the resumed run and expect it to be at least the size of the part. If the transfer began from zero, an early progress report would fall below that.

A resumed download must not trust a local file that is longer than the server's. Appending or skipping would keep bytes the server does not have. I write the 300000-byte source locally with 5000 extra bytes on the end, resume, and require the result to equal the server's bytes exactly.

The known_hosts case is about responsiveness. Probably the host key lookup reads the file on the thread that runs the event loop, so a hanging mount freezes the window until it answers. I use SlowMount to expose the real .ssh folder through a mount that holds every request until a hold file is deleted, and a QTimer removes that file after 3000 ms. The client points sshFolder at the mount but keyFile at the local id_ed25519, so only known_hosts is slow. The test then pins down four things. The log-on succeeds. It took at least 2500 ms, which proves the mount really held. No host key question was raised, because the host is known from the slow file. And TickGapMeter's longest own gap stays under 1500 ms, so the loop kept turning while the read waited. If the mount cannot be made on the machine, the test skips with the mount's reason.

These tests need the SlowMount support header and QTimer included. Whatever makes the known_hosts read stop blocking the loop is a change in the session code itself, which still needs a look. So does how a resumed SFTP download decides between appending and replacing.